Several behaviours of the Qt/X11 window system are wrong today. A borderless popup sized to cover a whole monitor stays underneath the desktop panel instead of covering it, even when it is topmost. FindWindow in another process cannot find one of our top-level windows until that window has first been shown, so it fails during the creation message and for windows that stay hidden. Pointer moves from Qt also bypass the shared mouse-move path, so hover state goes stale when windows change under a still cursor. All three should behave as they do on Windows.

Today the marker that makes a top-level window visible to FindWindow in another process is set up in EnsureWidget. After winId() the widget's native window takes ownership of the selection named by MarkerName. Widgets are made only when a window first needs to be seen, which keeps hidden helper windows such as timers off the X server. The cost is that a window has no mark until it is first shown, and none during its creation message. An observer process looking for us right after CreateWindow finds nothing.

I don't want to make widgets early, because that would undo the lazy creation. Instead each top-level window gets a small unmapped input-only window of its own, created on the root, and that window owns the selection. I create it in NativeCreated when Parent is 0 and keep the mapping in a Markers map. Setting the owner alone is asynchronous, so I follow it with a get_selection_owner round trip. That way the server has made the mark before the creation message runs. Destroying the marker window gives the selection up, so Unmark only destroys and flushes. It runs in NativeDestroyed, and in NativeReparented when the window becomes a child, because FindWindow looks at top-level windows only. Reparenting to the root marks the window again. Mark ignores a window that is already marked, so repeated calls are harmless.

For the panel, the window manager keeps docks above ordinary windows, and the stays-on-top flag does not change that. The way to cover a panel is to ask for the full-screen state. The base class is gaining IsFullScreen: a top-level WS_POPUP without WS_CAPTION whose bounds equal some monitor's bounds. That needs a Monitors() override here. Qt keeps a screen's origin and scales only its size, so I build each rectangle from the geometry's left and top plus the width and height multiplied by devicePixelRatio. The primary screen is flagged. ApplyFullScreen compares the wanted state with the widget's windowState. It changes only the full-screen bit and leaves the rest, such as maximized. It runs under the Syncing guard so the state change does not come back to us as a move.

Ordering matters. In EnsureWidget I apply the state before winId(), so the window carries it when it is first mapped. In NativeMoved I drop the state before Place when it is no longer wanted, because leaving full-screen restores the old geometry and would otherwise undo the move. I enter the state after Place, so it lands on the monitor the window now covers. NativeStyleChanged applies it too, since gaining or losing a caption changes the answer.

For input, MouseInput currently sends WM_SETCURSOR and queues WM_MOUSEMOVE directly. The base class now offers QueueMouseMove. It does the same work and also records the target and client point. That record lets a move be synthesized after windows change under a still cursor. I route moves through it and keep QueueInput for every other message, computing the client point once.

Tests should pin down several things. A full-screen popup must cover a panel made with the dock type and a strut, and must drop back under it when moved off the monitor's exact bounds. Another process, identified by its pid, must find our window during WM_CREATE and while it is still hidden. After destruction, or after the window becomes a child, that process must no longer find it. A multi-monitor or scaled layout probably needs a look for whether the scaled sizes still match the bounds that windows are given.